The home talk menu builds its fixed texts with its own small lambda, which converts each string to GBK and appends layout blanks. The town's shared texts file does exactly the same thing in a private helper. The two copies can drift apart, and the home file pulls in the encoding header only to do this. The home texts should use the town's one shared way of making font-ready fixed text, and their output should stay byte-for-byte the same.

Right now MakeHomeTexts defines a lambda `g` that calls enc::Gbk on a UTF-8 literal and appends the given number of spaces. It uses that lambda for every row and label: the label after "Vexo", companionsRow, bankRow, empty, and the rest. The town texts file has an anonymous-namespace function `G` with the same body. Its `blanks` defaults to 0, and it builds the header, the clerk labels, yesNo, and so on. The two copies are the same logic. The lambda is also the only reason this file includes the encoding header.

I'll move the town helper out of the anonymous namespace and give it a public name, TownText. I'll declare it in the town texts header next to Texts(), with `blanks` defaulting to 0, and add <cstddef> there for size_t. The home file then calls TownText directly with the same literals and blank counts, and drops the encoding include. The other way, inlining enc::Gbk calls at each site, would keep the duplication. Having one function also documents that these strings are font-ready GBK plus padding. Nothing about `name` changes: it stays the plain literal "Vexo    ". The explicit 0 for weaponsRow still works.

I still need to check that nothing else in the home file uses enc:: once the include is gone. Other files may still reach it through other headers. A test should check that each HomeTexts field has the same bytes as before, especially the blank counts: 12 for storehouseRow, 10 for depositRow and withdrawRow, 8 for the item rows. It should also check that the shared town texts did not change when G was renamed.